When an application rule switches the device to its own profile, the profile the user had chosen is remembered only while the program runs. If the program ends while a rule's profile is active, that memory is lost. On the next start, leaving the ruled application no longer brings back the user's profile. The user's own profile should survive a restart. It should stay correct through later rule switches, renames, deletions and choices made by hand, including those made by the command-line tool or by an import. A damaged copy on disk should be reported, not silently ignored.

Today PageRules::load reads only the rules file into follower_. The follower tracks in memory which profile is the user's own while a rule's profile is in force. follow, onUserChoice, onRenamed and onDeleted all update that state, but nothing writes it out. The cause of the loss is simply that this state lives only in the follower. So I give it a file next to the stores, at usersProfilePath for the model and the data folder. load reads it with loadUsersProfile under the same lock flag as the rules, and reports a damaged file with its own message.

I write it from a single helper, keepUsersProfile, after each event that can change it. The helper asks follower_.usersProfileChanged() so that unchanged state is never rewritten. In follow it runs right after onFront and before the early return for "no target". That way the user's own profile is on disk before the switched profile itself is stored, so a program that ends between the two still knows it. When the stores report saves blocked, I skip the write; it is caught up at the next change, since the follower still reports it as changed. I check the block under env_.profiles.lock(). A failed write reuses the "rules_not_saved_text" notice through a shared tellNotSaved, so the user hears about it once, as with the rules file. onUserChoice moves out of the header because it now calls keepUsersProfile.

Other paths pick the profile by hand too. The outside select and import paths and the section's import must now call onUserChoice. The standalone CLI, which has no follower, should clear the stored file when a profile is chosen there. Tests should pin these down: the file is written on a rule switch before the profile store is, it is left unwritten while saves are blocked, and it is cleared by a choice made by hand. Renames and deletes should carry through to the file.